The POS sales ranking screen has no entry in the form registry. Opening "TF_Posxs_Ph" from the main menu therefore does nothing, and cashiers cannot see the till's ranking of sales by product, by cashier or by class. The name should open the ranking form modally, the same way the other till reports open.

This file registers each POS form by its string name in registerPosForms. Each handler calls keptForm on a global pointer such as F_Posxs_Hy and returns the result of showModal wrapped in a QVariant. The new ranking dialog has its header, pos/tf_posxs_ph.h, and there is probably a global F_Posxs_Ph beside it. Nothing here maps "TF_Posxs_Ph" to that dialog, so a menu entry with that name probably has nothing to open. The fix is an include and a registerForm call that copies the Hy entry exactly. Because keptForm keeps the instance, the same dialog is reused each time it opens. I don't add any custom argument handling, because the ranking form takes no parameter.

The test tears down F_Posxs_Ph after each case, which fits the kept-form pattern. It drives the dialog through dialogs.expect("F_Posxs_Ph"). It should check that the form opens and that no dialogs are left pending afterward. It also covers the content: returns net against sales, wholesale rows are excluded, the cashier and class tabs show the right rows, and the chart and print actions work. The menu action that triggers this registration still needs a look.